The theme converter's image helpers and its margin type use very generic global names: a pixel getter and setter, a "margins" struct, and a magenta constant. These read like, and may clash with, same-named platform and framework identifiers, which makes mixed builds fragile and the code hard to search. The names also hide what the things are for: the magenta value is the transparency key, and the margins are the unscaled nine-slice borders. Rename them to distinctive, self-describing names across the converter and its tests. Conversion output must stay exactly as it is.

The image-ops header defines global `GetPixel` and `SetPixel`, which read and write a 24- or 32-bit `TImage` as 0x00BBGGRR. Outside the image they return 0 or do nothing. The header also defines `kMagenta = 0x00FF00FF`, which is the default fill of `NewImage` and `ResizeCanvas`. The theme header defines `TMargins`, four int32 fields that default to zero. It is used by `TStyleObj::Margins`, `ParseMargins`, `NineSlice`, and `FitMargins` in the package builder. The names are fine in isolation, but they sit in the global namespace with no prefix that marks them as ours.

The trouble is what these names look like from outside this code. `GetPixel` and `SetPixel` are probably best known as platform drawing calls, and any translation unit that pulls in such a header alongside ours gets an overload set mixing the two, or worse. `TMargins` probably reads as a framework class name to anyone used to that style of naming. A search for any of the three turns up the wrong things. `kMagenta` says which colour it is, but not that it is the transparency key. `MagentaToBackground`, `HasVisibleImage` and `ComposeMdiGlyphs` all use it for that reason.

I could wrap the image helpers in a namespace instead. That would still mean editing every unqualified call site, and the code elsewhere relies on T-prefixed global types and free functions, so a namespace would stand out. Plain renames keep the existing style, and the names can say what the things are. The getter becomes `ColourAt` and the setter `SetColourAt`, which matches the colour-as-uint32 convention `ParseColour` already uses. The key becomes `kMagentaKey`, and the margins type becomes `TSizingMargins`, since these margins are the part that stays unscaled when `NineSlice` stretches a frame. I am not renaming functions like `MagentaToBackground`, because their names are already specific.

This is a pure rename, so every body stays as it is, and I need to make sure of that. The default arguments of `NewImage` and `ResizeCanvas` must point to the renamed constant so callers that omit the fill still get magenta. `FillRect` and `DrawTransparent` call the pixel helpers internally. The status bar and gripper builders read the top-left pixel as their transparency key, and `ReorderFrames` does the same. `FitMargins` and the `margins` lambda in `BuildPackage` both hold the margins type. After the edits I still need a project-wide search for the old names, because any I miss will only fail at compile time, in whatever file still uses them.

One subtlety is the comment on `ParseMargins`, which says "left, right, top, bottom" while the struct is ordered Left, Top, Right, Bottom. The test table's `{3, 5, 4, 6}` for "3, 4, 5, 6" relies on that mismatch between parse order and field order. Renaming the type must not reorder the fields, or the aggregate initialisers in the tests and in `NineSlice` calls such as `{1, 1, 1, 1}` and `{4, 1, 4, 1}` would silently change meaning.

The tests should be updated only in their spelling, keeping every expected value. That covers the ParseMargins table, including the overlong-number case, and the FlattenAlpha blends, such as 0xC76331 and 0x081018, with the key surviving whatever its alpha. It also covers the frame values from ReorderFrames, the NineSlice border colours including the narrow cases, and the out-of-range margin loop. The near-magenta skip in ComposeGlyph and the 0x7F7F7F half-alpha result stay too. If all of them pass unchanged, that shows the rename did not change behaviour.